In the result list's rows (TGadgetResList), a value wider than its column is drawn over the neighbouring column. This makes figures hard to read and can look like a different number. Each row should behave like a line of a grid. Every text should stay inside its own column, running from its label's start to the next label's start, and show visibly that it was cut.

MostraLinhas builds each row by placing child components. It widens the row to the rightmost input edge and then attaches it to ScrollListagem. A TextControl draws text that does not fit beyond its box rather than clipping it. So a long value in one label spills into the next. The text-control layer now has keepInCells, which takes a row's labels and a list of column borders in parent coordinates. It turns each label into a cell bounded by the borders and by the edges of neighbouring boxes. Overflowing text is then elided at its end and kept within the cell.

The result list rows have no separator lines, unlike the detail table in TGadgetABC. So I pass each text control's own x as the borders. That way a column ends where the next label starts. I collect only TextControl children, in component order. I call keepInCells after the width is set and before the row is parented.

A test should check two things. A value too wide for its column should end in an ellipsis and not draw past the next label's x. A value that fits should draw unchanged.